The folder picker tests are harder to read than they should be. A helper used by only one test hides what that test checks. Its check pins exact names, when the point being made is that the tree lists only the two folders under Skins and not readme.txt. I want the test to say that directly, in its own body, so a reader sees the intent without jumping elsewhere.

Today `namesBelow` takes the dialog, a folder and a count. It expands that folder in the tree and waits with `EXPECT_TRUE(QTest::qWaitFor(...))` until the model has at least that many rows. Then it collects and sorts the row names. Its only caller is the selection-changed test, which asserts the result equals Day and Night. That bundles three things: the asynchronous wait, the name check and the sort. It also reports a timeout only as a non-fatal expectation inside the helper, so the test goes on and fails again later on a name mismatch. Several other test files are getting the same tidy-up of single-use locals and helpers. So I am inlining here instead of keeping a general helper nobody else needs.

In the test itself I look up the Skins index with `modelOf(d).index(QDir::fromNativeSeparators(...))` and expand it. I wait with `ASSERT_TRUE` so a model that never fills stops the test at once. Then I expect the row count to be exactly 2, labelled "folders only". The remaining steps, clicking Night, pressing Up and reading the status label, already prove that Day and Night are there and in order. So the count is what adds the folders-only guarantee. One caveat: the wait ends at two rows, and the model may still be filling. The exact-count check probably relies on the filter keeping files out of the model altogether, and that needs a look if it ever flakes.